When a local database fails after a successful online registration in the enterprise window, the second box shows a number followed by the engine's own English text, which users cannot read. Every database error should keep its number but give its reason in Chinese and, where there is one, name the file. There is a second case to cover. If the program's folder cannot be written, the site database delivered with the program has to be copied to the user's data folder. If the delivered file is damaged, the user should get one clear box naming the destination and saying the file is damaged, and no partial copy should be left behind.

In the enterprise registration window, a successful registration shows a box that starts with the success text. If writing to the local database then fails, a second box follows in the form "number: text" and the window closes. The existing test, AFailedLocalWriteIsToldOnceAndTheWindowStillCloses, only checks that the second box starts with the EFail number and ": ". That check passes whatever language the reason is in, so the untranslated engine text has never been caught.

The cause is probably that DbError takes its text straight from SQLite or from the driver. I want the translation done once, where DbError is built: from a SQLite result code, from a value error, or from a missing or damaged file. Translating in each window instead would be scattered and easy to miss. The companion database tests already expect, for example, "数据库正被另一个程序锁定" for a busy database and "数据库文件已损坏" for a corrupt one, always with the number kept. For a missing file the wording becomes "找不到数据库文件：" followed by the path. I can tighten this window's test to the exact string built from folder.siteDatabasePath(), while keeping its other checks: the file is not created, there is one login row, FtpServer is localhost, and the window is gone.

The second case is the site database delivered with the program. When the program folder is read-only, the program has to work from a copy in the user data folder. If the delivered file is damaged, the copy cannot be made whole. That failure should read the same way as the one for "data.mdb": a single box that starts with "随程序提供的本地数据库文件无法完整地复制到：", then the destination path on its own line, then a reason that mentions "已损坏". A half-written copy must not stay in the data folder, because the next start would take it as good. I still need to check how the copy path currently reports failure and whether it cleans up after itself.

To test this I damage the delivered file so that it still looks like a database at first glance. I require the file to be larger than two 4096-byte pages, then overwrite every byte from 4096+8 onward with 0xA5, leaving the first page intact. The test points AppPaths at a temporary "hemushop" folder and moves Settings to a file in that temporary directory, so that writing settings does not fail first. It sets the program folder to 0555 and runs the click as an ordinary user, since a privileged user could write through the mode bits.

Cleanup matters here. Afterwards I set the folder back to 0700 and restore the previous user data folder. Otherwise later tests in the fixture would find a folder they cannot write, or the wrong data path.

The test pins down several things. Exactly two boxes are shown. The first is the success box. The second starts with the copy sentence and the destination path, which is the data folder joined with the delivered file's name. It contains "已损坏". The copy does not exist afterwards. The window still closes. Between the exact-string check on the existing test and this new one, both the missing-file wording and the damaged-copy wording are fixed in place.